The FTP recovery wizard has no page where the user picks which recovered files to upload. They cannot check or uncheck files, rename them, or expand the folder tree before the transfer starts. We need a file-selection page in the upload flow, shown between the recovery options and the FTP options, so the user uploads only what they choose.

Today the wizard's header declares forms for the FTP recovery options, FTP options, client and final action, but none for choosing files. So the upload path has no place where a checkable tree of recovered items is shown. A separate file-selection page now exists. It wraps a TRecoveryFileTree in a QTreeView with a context menu for select, select all, clear, expand, collapse and rename. The wizard needs a forward declaration and a frmFTPFiles member, initialised to nullptr like its siblings. I place it between frmFTPRecoveryOptions and frmFTPOptions, which is probably the page order.

I also declare PrepareUploadFiles, next to PrepareFileSelection. It fills the tree before the page is shown, just as the image path prepares its selection. Its body, the page creation, and navigation into RunUpload still need writing in the implementation file. A test should check that the page gets filled on entry, that unchecking items changes what is uploaded, and that an empty selection is handled before the transfer begins.